The setters on RecurrencePattern repeat the same steps each time: check the value against a range, store it, recompute the end and report success. They differ only in the field and its bounds. Each new field or fix has to be copied into every one of them, and a missed copy, such as a setter that forgets to settle the end, is easy to miss in review. I want the setters reduced to their bounds, with exactly the same accepted ranges and behaviour as today, so the rule that every change settles the end lives in one place.

Today setType, setInterval, setDayOfWeekMask, setDayOfMonth, setInstance and setMonthOfYear all run the same steps. They reject a value outside the range, assign it to the member, call settleEnd and return true. Most use a file-local inRange helper with inclusive bounds. setInterval instead checks value < 0 directly, because 0 is the device's "every weekday" form of a daily pattern. setType also excludes 4 inside the range kRecursDaily..kRecursYearNth. The steps live in each body, so the settleEnd call is repeated six times.

I'll add one private member, setField, taking the field by reference plus a value and inclusive low and high bounds. It returns false without touching the field when the value is out of range. Otherwise it stores the value and calls settleEnd. It has to be a member because settleEnd is private, so the header also needs its declaration next to settleEnd. A free helper returning a bool would still leave the assignment and settleEnd in every setter, which is the repetition I want gone. Once setField exists, inRange has no callers left and goes away. The bounds stay as they are: dayOfWeekMask 1..0x7F, dayOfMonth 1..31, instance 1..5, monthOfYear 1..12. setInterval becomes 0..INT32_MAX, which matches "not negative" exactly, and needs <cstdint>. setType keeps its special case by checking value != 4 before calling setField, so a 4 is rejected without calling settleEnd. setOccurrences has its own rules and stays as it is.

Tests should pin the edges of every setter. Each bound must be accepted and each value just outside must be rejected. A rejected value must leave the field unchanged. setType(4) must fail while its neighbours succeed, setInterval(0) must succeed and setInterval(-1) must fail. A successful set must still re-settle the end.